The test suite has one test, every_screen_shows_its_title, that pins the exact window title of nine screens in a single comparison: the wizard pages, search, summary and both merge screens. These titles are static text, and the test adds little behavioural coverage. It also ties this test file to many screen headers. Please remove it and keep the suite focused on navigation behaviour.

Right now every_screen_shows_its_title fetches eight screens through t->screens().get<...>() plus the scelta pointer. It compares their windowTitle() values against a hard-coded QStringList such as "Sovvenzia", "Opzioni" and "Riepilogo". It is the only reason this file includes FrmRicerca, FrmRiepilogo, FrmDatiAnagrafici, FrmInfo and FrmIntestazione. It checks literal strings that are probably set in the forms' UI definitions, so it mostly duplicates data rather than behaviour. Any wording change breaks it. I could split it into one test per screen, but that keeps the same brittle coupling. Title checks, if anyone wants them, probably fit better next to each screen's own tests, so I am dropping the test outright.

Along with the test, I remove the five includes that only it used. FrmCaricaFile, FrmCreaUnione, FrmPresentazione, FrmScelta and IntroImage stay, since the remaining tests probably still use them; I should check by building. The cleanup slot stays unchanged, still verifying t->finish() and resetting t. Nothing new needs pinning. The remaining tests, such as avanti_asks_for_a_choice_on_each_tab_and_a_cancel_is_no_choice, should still compile and pass without the removed headers.